When a build fails, the compiler prints only "[Error at line N] message". It does not say what caused the refusal or where in the source it happened. A duplicate node and a prior outside 0–1 give the same message. We want each refused build to report its cause and place as well, so users and tools can act on it. The test helpers need to be able to see that information.

The test helper `LineLog` keeps every line written to the output in one vector, and `Build` holds those lines together with the error position. The compiler is about to write a second line after the "[Error at line N]" line, the detail line that starts with two spaces. If tests keep putting everything into `lines`, every existing test that counts or compares lines will break. So I split the output in `WriteLine`. A line that starts with two spaces, checked with `rfind("  ", 0) == 0`, goes to `details`, and anything else goes to `lines`. That way `lines` stays what a tool reading the build sees. The same split is needed in the retrieval test's `LineLog`.

`Build` also gets `details` and an optional `CDiagnostic`, which is why the optional and diagnostic headers are needed. The fixture will probably fill it from the control's `Diagnostic()`. Tests should check three things. A refused build gives exactly one detail line, with the right cause and place. A consistency failure gives a diagnostic with no place. A build that passes leaves the diagnostic empty.